When a paste triggers the status bar's offer to import the gradient text, the offer's button can only be clicked with the mouse. Keyboard users should be able to Tab from the input to the offer and take it with Space. Afterwards the focus should go back to the input.

Today the status bar is not in MainWindow's focus chain, so Tab from inputPane goes straight to backgroundButton and skips the offer button. The existing test gets around this by calling click() on the button. I want the bar to sit in the chain right after inputPane and to pass focus to its offer button, but only while the offer is shown. The bar can do this by setting the button as its focus proxy in showOffer and clearing the proxy in hideOffer. I prefer that to putting the button itself in the chain, because the button is hidden most of the time and the chain then holds one stable widget. When the offer is hidden, the bar probably takes no focus, and the chain should skip it. That still needs a look.

Taking the offer hides the button. If the focus sat on the button, it would be lost, so WindowImport::takeOffer has to check whether the button had focus before hideOffer runs. If it did, the focus goes back to inputPane. A mouse click does not move the focus. The test should activate the window and focus the input. It should then Tab and check that the offer button has focus, press Space, and confirm that the offer is gone, the focus is on the input again, and the import still happens.